A context made for a known number of words can end up far larger than it needs to be. When the word table is sized for exactly that many keys, it may hit its growth limit on the last word and grow to many times its buckets. Every copy of the context then carries that oversized table. Contexts made for their words should take them all without growing. Separately, starting a new global context should not leave behind state from the earlier heap.

Today `make`, when there is no source and the context is not small, calls `hashtable::init(slots, nullptr, KIND_WORD, SUB_CONTEXT)`. A table sized for exactly `slots` keys can reach its growth limit when the last word is added. It then grows to many times the buckets, and every copy made from that context inherits the inflated table. Rather than touching the hashtable's growth rule, which other users share, I'll size the table for `slots + 1`. I'll also hand it a word list I allocate myself with `series::alloc_cells(slots)`, so the list has room for exactly `slots` words and does not take whatever default the table would pick. I'll split the source-copy case into its own branch so the intent stays readable. I'll also check that passing a list to `init` behaves as I expect. A test should make contexts for every count from just above `SMALL_WORDS` up to a few hundred, add that many words, and assert the bucket count never changes.

The new copy-record cache for bound bodies keys on raw node ids. Those ids are meaningless once a new heap starts. So `make_global` should call `forget_copy_records()` right after `forget_global()`, before the new global context is built, and stale records will never be matched.